Several things around start-up, resuming and meeting files do not behave well. Small-model-first loading depends on onboarding, so a headless install that never finishes onboarding repeats it on every launch. The background upgrade then silently swaps the user's chosen model for medium. A resumed meeting's new segments restart at zero instead of following the earlier ones, and a meeting opened without its segments resumes empty. Listing, reading and renaming meeting files also run on the main loop, so a slow disk freezes the app. Each of these should behave predictably and keep the user's choices intact.

Today `loadModelsProgressively` treats every launch without completed onboarding as a first launch. It loads the small model and then posts an upgrade to `largev3` when that is configured, or to `mediumEn` otherwise. The header comments say the upgraded model "becomes the configured model". So a user who picked small, or a custom model, can end up with a different setting than they chose. An install that never completes onboarding repeats the small-first dance forever. I want first launch to be a one-time fact stored in user defaults under a new key, `kFirstLaunchModelsKey`. It is set by `markFirstLaunchDone` once any model load succeeds. The upgrade target becomes simply the configured model, and `upgradeModel` no longer writes the settings. The comments on both functions need rewording to say the configured model is never changed there. The implementation of `runUpgrade` probably still writes the selection on success and needs a look.

The edge cases for the first-launch check are these. A custom `speechModel` path means no small-first step. A configured `smallEn` should load directly rather than load small and then "upgrade" to small. A missing `userDefaults` pointer must not crash: without defaults the key never reads as set, so the check falls back to onboarding and the custom path alone. Writing the key only when it is not already true avoids a needless defaults write on every launch.

For resumed meetings, the chunk loop counts time from the recording's first sample. New segments therefore land at zero and interleave with the earlier ones. The recording coordinator knows how long the earlier part lasted: end minus start, or at least the last segment's timestamp. It will push that into AppState through `setSegmentTimeOffset`, and `handleSegmentTranscribed` and `handleSegmentUpdated` add it. I keep the offset in AppState rather than in the coordinator because the intake handlers live here. A new meeting must reset it to 0, which the coordinator does at every start.

File work is the larger change. I add an `Executor fileWork` to `Services`, which runs jobs one at a time and in order. An empty executor means the work runs inline on the loop, so existing tests and callers keep working unchanged. The `onFileWorker` template wraps `runThenOnLoop` from `WorkerPool.h` and guards the `done` callback with `lifetime_`. That way a result arriving after the state is destroyed does nothing. A static inline executor covers the empty case, and it is cheap and stateless.

I considered a per-call thread or a shared pool instead of a serial queue. Ordering matters, though: a rename followed by a reload of the list must see the rename. That is why the executor is documented as one job at a time, in order. `reloadRecentMeetings` now finishes asynchronously, so it gains a `done` callback for callers that need the fresh list. `resumeMeeting` may have to read segments from the file first, which makes it asynchronous too. I split the continuation into `startResumedRecording` so the recording begins on the main loop with the loaded meeting.

Tests should pin down several things. A launch without onboarding where the key is already set loads the configured model directly. A successful first load sets the key. The upgrade target equals the configured model, and the selection stays untouched. Segments after a resume carry timestamps shifted by the offset. With a queued fake `fileWork`, nothing reaches `recentMeetings` until the job runs and the loop drains. Finally, a `done` callback that arrives after the AppState is destroyed does nothing.